The CliGet.OptionsReachTheServer test fails now and then on its active-mode FTP case. The pyftpdlib server sometimes leaves a new session's USER command unread in active mode. Active-mode downloads in this test need to pass reliably so that real regressions stand out.

OptionsReachTheServer runs one table of cases through the CLI. There is a four-connection HTTP download from NginxServer, a two-connection "--active" download from a PyftpdServer, and an "--epsv" case against a FaultServer that must fail with "EPSV reply names no usable port". The pyftpd case is the flaky one. In active mode, pyftpdlib sometimes never reads the USER command of a fresh session, and the download hangs or fails. That is not our client's fault. The comment on PyftpdServer already warns that pyftpdlib 1.5.7 sometimes drops the final 226.

I'm swapping the active-mode case onto VsftpdServer rather than adding retries or longer timeouts. Retries would only hide a real hang in our own code. vsftpd serves the same root and still tests that "-n 2 --active" reaches the server and returns the right bytes. I'm also extending the PyftpdServer comment to say pyftpd shouldn't be used for active-mode downloads. Other tests that run pyftpd in active mode probably need the same change, and I still have to look for them.